Normalizing operator symbols in the calculator engine costs more than it should. Before any rewriting happens, `normalizeOperatorSymbols` scans the whole input once and, on each character, runs several tests: operator signs, word characters, the letter x, a colon, and whether a hyphen has a blank beside it. Most inputs are short plain arithmetic, and nearly all of that work is wasted on them. I want this pre-scan to be cheaper, especially for plain ASCII text, while the results that decide how dashes, x and colons are treated stay exactly as they are now.

Right now one loop over `text.constData()` works out five flags. For code units at 0x80 and above it calls `EngineCatalogue::operatorSignOf` and also `QChar::isSurrogate` or `isWordChar`. For ASCII above ':' it tests for x or X and calls `isAsciiLetter`. A colon sets its flag. A hyphen looks at the characters on either side for a space. So the word test and the neighbour lookup sit inside the loop and run even when the later check, `(symbols || hyphens) && words`, cannot come out true.

I plan to keep one pass but do less in it. Each ASCII unit sets one bit in a 128-bit set, held as two `quint64`. For non-ASCII units the pass only records that one was seen and still asks `operatorSignOf`, since `symbols` needs that per character anyway. After the pass, x, X, ':' and '-' are single bit tests, and the ASCII letters are one mask over the upper word: bits 1 to 26 for 'A' to 'Z' and bits 33 to 58 for 'a' to 'z'. Only if no ASCII letter is found, some non-ASCII unit was seen, and there is either a sign or a '-', do I rescan for a surrogate or an `isWordChar` unit. The hyphen-beside-a-blank scan runs only when `words` holds and the text has a '-'. A lookup table per character would also work, but the bit set costs one OR per unit and makes the later tests trivial.

The risk is in the lazy evaluation. `words` and `hyphens` may now come out false where they used to be true, for example `words` in non-ASCII text with no sign and no hyphen. For the condition shown that makes no difference, because it needs `symbols || hyphens` as well as `words`. Whether either flag is read again further down the function still needs a look, and if it is, the shortcuts have to go. The old code also never counted characters between ':' and 0x7F other than letters as words, and the mask keeps that. A hyphen at the very start or end of the text must still check only the neighbour that exists.

Tests should pin the outcomes down. A label such as "Berlin - München 600" should still be treated as a label. "3 - 4" has no words, so it should stay arithmetic. Text with an en dash and only non-ASCII letters, a hyphen at either end of the text, surrogate-pair characters, and inputs with x or a colon and no hyphen should all normalize as they do today.